The moon calendar computation is tangled with whole-app state. Today it takes the entire AppState, reads the place from the location list and writes its grid straight into the state. That makes it awkward to call with just a date, a place and preferences, and awkward to test. It should work as a plain value computation that reports success or failure. The app's flow should still fill the calendar when it is opened, including the case where no place is known.

Right now computeMoonCalendar(s, year, month) takes the whole AppState. The calendar tests have to fill s.locations with a present flag and a record list just to get phases, and then read s.calendar back. Preferences also use the old TIME_UNIVERSAL-style constants. I'm changing this to computeMoonCalendar(year, month, location, preferences), which returns an AlmanacResult<MoonCalendarGrid>. The phase test then builds a Greenwich Location directly, sets TimeBasis::Universal, asserts ok(), and moves the value into s.calendar so the existing checks on phasesValid and the phase angles keep working unchanged. I'm not giving the calculator a narrower state struct, because then the caller would still have to own the location lookup.

The no-place case no longer goes through the calculator. Deciding what happens when no location is current belongs to AlmanacSession. So that test sets currentDate to 2002-04-01, builds a session over the state and calls openCalendar(). It should still show phasesValid false and dayNumber[1] equal to 1, meaning the month is laid out without phases. Because this calls the session, the file needs the almanac_session.h include. The session tests separately pin down that the calendar appears silently without a list.